The quick-test code and its tests reach into the application layer for the window layout helpers, the control identifiers and the outcome values. These shared pieces belong in a lower-level core layer so that the quick test stops depending on the app code. The build must still pass, and the quick-test behaviour must stay exactly as it is today.

Right now this fault-path test includes "app/Layouts.h", uses app::Control and app::Outcome, and calls app::Hide_Cancel in SetUp to put the window into its idle layout. The layouts header and those names are moving into a core namespace under "core/Layouts.h". So every user of them has to follow: this fixture, the other quick-test tests, the command source (which also uses the Log helpers and Context), and the MainForm code and its tests, which now spell out core:: or pull names in with using-declarations. I could leave aliases in app so nothing breaks, but that would keep the quick test tied to app, and ending that tie is the whole point. So I retarget each reference directly.

The test logic itself stays as it is: the same marker constants, the same SimDriveSpec setup and the same AddStick call. The job here is just to get the fixture compiling against the new header and namespace. The existing assertions, including the ones checking LastOutcome, are enough to show that behaviour hasn't changed.